The dense LU inverse routine treats every LAPACK failure as an ill-conditioned matrix. It returns the same -10 code whether the matrix is singular or LAPACK rejected an argument or failed internally. Bad arguments or internal failures in the factorisation, the condition estimate or the solve should stop the run and say which routine failed in which call. Genuine singularity and low conditioning should still be reported the old way.

Right now `lu_inverse` calls dgetrf, dgecon and dgetrs, and any nonzero `info` from them returns -10. The caller reads that as "too ill-conditioned to invert". For dgetrf a positive `info` really does mean an exactly zero pivot, so -10 is right there. A negative `info` is different: it means we passed a bad argument, and so does any nonzero `info` from dgecon or dgetrs. Folding those into -10 hides programming errors as numerical trouble.

I'll use the shared `check_lapack` helper from solver/lapack_errors.hpp, which infbotm now uses too, and pass it the caller name and the LAPACK routine name. For dgetrf I call it only when `info < 0` and keep `info != 0` returning -10, so a singular factor still goes back to the caller. The dgecon and dgetrs results always go through the helper. The `rcond > DBL_EPSILON` test remains the only conditioning rejection, and the negated comparison still rejects a NaN rcond. I could have added new error codes instead, but every caller would need to learn them, and these cases are bugs rather than conditions a caller can recover from. Tests should pin three things: a singular matrix still returns -10, a near-singular one with rcond at or below epsilon returns -10, and a well-conditioned matrix gives the same digit estimate and inverse as before.